When a reply arrives on the serial device just as the next request comes in, that input gets purged before the worker thread hears of it. The worker then reads nothing and gets a read or resource error. Today that error fails the pending write, and it also marks a healthy device as lost. Requests such as purgeWrite should only fail when their write really fails or the tty has actually hung up.

Today onError treats ResourceError as a lost device outright. It treats any of ReadError, WriteError and ResourceError as a transfer error, and it finishes the front transfer with failureOf whenever the worker is active. A ReadError or ResourceError may mean only that a read found nothing or got EAGAIN. On a hung-up tty that is permanent. On a live tty it happens when input was purged under a pending notification. So I can't infer "device gone" from the error code. I will ask the fd itself with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as hung up. That goes in a small const helper, hungUp, declared next to onError in the header.

After clearError, the transfer should fail only if the device is lost, or on a WriteError while the front transfer is a pure write (not reads()). A spurious read error on a read transfer is left to run to its time-out instead of failing at once. I still clear the error first so the next transfer can run. The test repeats many rounds of sending a byte from the pty and then calling purgeWrite. Each round should return kOk, and the request byte should reach the other end, which pins down the race.